The number reader VncdV and the decimals-pattern lookup padraoDecimais are widget-free logic, but they are declared with the configuration window. Code that needs them, such as the digital-outputs logic, must pull in the window header. They should sit with the field logic, with unchanged behaviour.

Today the window header declares padraoDecimais and VncdV under "texts of the read, without widgets", and the window source defines them. The outputs logic includes that header only for VncdV and valorDigitado, and another caller notes VncdV among what it takes from it. I will move both declarations, with their comments, into camposlogica.h, just above namespace Campos. They keep their global names so that no call site changes, rather than going inside Campos. The definitions must move with them, probably into the field-logic source. Then the window source includes camposlogica.h for padraoDecimais, and the outputs logic includes it for VncdV. valorDigitado and textoDecimal stay where they are.

The behaviour must not change. In VncdV every "," or "." starts the decimals afresh and non-digits are skipped. An empty text leaves both outputs alone, and four or more decimal places leave the count untouched. padraoDecimais gives patterns for 0..3 and none otherwise. A test should pin these cases, and the build should show no duplicate or missing definitions.